Tap targets in rendered widgets carry only a rectangle and a URL. A screen reader has nothing to announce for them, and the rendered output gives no ordered account of the widget's text. Each link needs a spoken name that matches what the element says, and the texts need to be reported in reading order. This lets widgets be checked for accessibility.

Today `linkMap` walks the layout and collects a `LinkArea` of rect and URL for each box with a link that has positive width and height. A box that links the whole widget gets the full canvas rectangle and goes first. Nothing records what the link says. I'm adding a `name` field to `LinkArea` and filling it from `spokenName(box)` in the new reading-order module. That way the link name and the reading order come from one definition, and I don't write a second text walk inside the link map. Both branches, whole-widget and framed, need the name. Decorations labelled "" must be skipped, so a letter tile adds nothing to the name.

`RenderResult` also gains `texts` in reading order, and the describe JSON has to output `name` and `texts`. The header comment needs `label(text)` documented. A test should pin down the exact reading sequence of a list widget, with no tile letters in it. It should check that each row link is named by its texts joined with ", ". For the small size, the single whole-widget link should read everything.